Converting LaTeX to markup with no line selected writes the input unchanged instead of a real markup document. Any LaTeX, MathML or document input converted to markup should give the .kav document the editor and converter can read back, versioned and with its lines marked.

Today RunOne has a special case, asDocument, for when from is "latex", format is "markup" and line is 0. In that case it skips the converter and writes the input bytes as they are. The comment claims this is "the document the editor opens", but it is just the raw LaTeX. Other inputs converted to markup get only the bare lines, with no document header. The special case is really a workaround for the markup format not producing a full document.

I'll move the fix into the "markup" output format itself. Its converter will write an "@@" version header, prefix each line with "@", and return the bare markup only when a single --line is asked for. Once that's done, the asDocument branch goes, and RunOne always calls FindOutputFormat(...)->convert and writes the result. A test should pin down four things: the header, the "@" prefix on every line, the --line>0 case giving bare markup, and LaTeX input now being converted instead of copied.